The JVM host code loads the application library and starts the Java VM by calling Windows and JNI entry points inline. It looks up JNI_GetDefaultJavaVMInitArgs and JNI_CreateJavaVM with GetProcAddress, casts the results, and calls DestroyJavaVM, GetEnv and AttachCurrentThreadAsDaemon directly on the JavaVM. That ties the file to one platform and spreads casts through it. Other parts of the project are already moving such details behind a platform layer. This file should go the same way, so that it carries no platform-specific lookups or casts of its own. The VM's lifecycle, the error messages and the behaviour on failure should stay exactly as they are.

Today JetJavaVM keeps two file-local function-pointer typedefs and two globals for the library's entry points. init() fills the globals by calling GetProcAddress on m_module with the names "JNI_GetDefaultJavaVMInitArgs" and "JNI_CreateJavaVM". It then calls the entry points directly: it sets args.version to JNI_VERSION_1_2 first, and when creating the VM it casts &m_env to void**. The destructor calls vm->DestroyJavaVM() once GetJavaVM succeeds. currentEnv() calls GetEnv through a void** cast. attachCurrentThread() fills a JavaVMAttachArgs by hand, const_casting the thread name, and calls AttachCurrentThreadAsDaemon.

The trouble is that this file mixes what the host decides with how the platform does it. GetProcAddress is a Windows call, and the void** casts and hand-filled attach struct are JNI boilerplate that any port would repeat. Nearby code is already moving toward a platform layer. The installation directory is now set by the application instead of read from the registry. GTK symbol lookups and libsodium calls are moving behind platform headers. This file should follow that pattern.

My plan is to add a platform/jvm.h header. It provides named proc types, two finders that take the module handle, thin wrappers that call through those procs, and wrappers for destroying the VM, getting the env and attaching as a daemon. This file keeps its own globals, now typed with the platform proc types, because init() still owns when they are set and the comment about single-threaded writes still holds. I considered calling the JavaVM methods inline and moving only the symbol lookup. But then the casts would stay here, and the attach code would keep knowing the struct's layout. Wrapping all the VM calls keeps this file free of both.

The control flow has to stay the same. The null checks on g_getDefaultJavaVMInitArgs and g_createJavaVM still come straight after the lookup and produce the same messages. The finders must therefore return nullptr when a symbol is missing, just as GetProcAddress does. args.version stays set before the defaults call. A failed create still resets m_env to nullptr. The wrapper has to write m_env only as the JNI call itself would, so that this reset still means something. The destructor keeps its guards: m_env must be non-null, GetJavaVM must return 0, and vm must be non-null. attachCurrentThread still returns any existing env first and returns nullptr when m_javaVM is null.

For the attach wrapper, I have to check that it sets the group to null, passes the version through, and accepts a const char* thread name, so that the const_cast moves out of this file. The version constant is still passed by the caller, so the choice of JNI_VERSION_1_2 stays visible here. The module handle type used by the finders probably also needs a look, so that it matches whatever m_module is declared as.

A test should show that a library missing either symbol still fails init with the same text. It should also show that a library whose create call returns nonzero leaves m_env null, so the destructor does not try to destroy a VM. With a real VM, currentEnv on the creating thread should return a non-null env. attachCurrentThread on a fresh thread should return an env, and a second call on that thread should return the same env through currentEnv without attaching again.